The main window class carries a long flat list of public state: store location and identity fields, backup planning and run fields, restore path and mode, and more. Code in the backup, restore and other folders reaches into the whole window just to read a few of these values. That makes those parts hard to test on their own and hides which state belongs to which job. I want the window's state grouped into named parts for the store, the backup plan and the restore, so other folders can be handed only the part they need. Start-up behaviour must not change.

Today frmMain holds everything as separate members. The store fields are bIsV5, Identities, Oe4, Oe5StoreFolder, MailFilesFolder, WindowsFolder, AppFolder, SettingsSection, ControlFilePath, ControlFileHeader, IdentOption and StartAs. The backup fields are SavedNames, SavedFlags, SaveFolder, BackupName, BackupAddto, IncludeAddressBook, KeepExisting, FastMode, bProcessStarted, the cancel and abort flags, and the planning totals (TotalBytes, SelectedCount, ItemCount, SaveDriveRoot, IsDiskette). RestorePath and RestoreMode sit next to them. Anything in the backup or restore folders that needs one of these has to take the whole window. That drags in Win32, dialogs and tree lists, and the coupling stays invisible.

I will add three members: Store of type StoreContext, Backup of type BackupPlan and Restore of type RestoreState. Each field moves into one of them, and the header includes their headers. The alternative the code suggests is to pass individual fields or extra parameters into each function. That would keep the window as the owner of a loose bag of values, and every new need would widen the signatures again. Named structs give each folder a single reference to take. BackupPlan goes in corvane/backup, RestoreState in corvane/restore and StoreContext in environment, so each lives with the code that uses it. Window-only state stays on frmMain: Registry, Arguments, Switches, MessageTitle, FirstRun, RestartPending, WizardStep, the delimiters and texts, SavedLines, the tree lists and BeepsSounded. SavedLines stays even though SavedNames and SavedFlags move, because it is control-file content the window reads.

The defaults must survive the move exactly: IncludeAddressBook = 1, KeepExisting = true, the false flags and the zero counters. IdentOption defaulted to kIdentityRuleDefault, so StoreContext has to keep that, and the constant has to be reachable from its header. Every use in the start-up file and the other frmMain source files needs rewriting: Form_Load's abort and FastMode checks, FindVersion4Store, FindVersion5Store, ConfigureIdentityMenu, the backup and restore runners, and probably the wizard pages. Any code that took these fields by reference now has to take the struct.

The existing start-up tests should keep their assertions and only change the paths: Backup.SaveFolder, Backup.BackupName, Backup.BackupAddto, Store.SettingsSection, Store.IdentOption, Store.Identities, Store.bIsV5 and Store.MailFilesFolder. If they pass unchanged in meaning, the regrouping did not alter behaviour. A small check that a default-constructed BackupPlan keeps its defaults would also be worth having.